The main window has a fixed size and is drawn at the desktop's scale. On a small screen or a high scale (GNOME at 200 % on 1600 x 1000, or QUILLORA_SCALE=2 on a 1366 x 768 output) it runs off the screen, and parts cannot be reached. It should shrink to fit while its text stays legible and crisp.

Today desktop_scale takes no sizes. On X11 it returns the asked scale, or the Xft.dpi resource, or the design scale. On Wayland it hands the scale to FLTK's factor. Nothing compares the 794 x 637 client area with the screen, so a large scale on a small work area puts the window past its edge. I want a pure function in the scale code that takes the dpi, the client size in design pixels, the work area and the height the desktop takes for its frame. It returns the dpi unchanged when the window fits, or when the area is unknown (zero or less). Otherwise it returns the largest multiple of FIT_DPI_STEP, 8, below that dpi that fits, and never less than half the design dpi. I step by 8 and not by any integer because the 12 and 24 design-pixel fonts, and the big font's half-width characters, stay whole pixels at those values. Rounded widths made a line run past its label.

desktop_scale then needs the client size and the frame. On X11 that is 48 design pixels at the chosen scale. On Wayland it is a fixed 80, measured against the output's logical size where xdg-output gives it. When the dpi gets lowered on Wayland, FLTK's factor has to stay 1 so that the program's own scale is the only one applied. Tests should pin exact choices for a range of real screens, both "unknown area" cases and the floor. A sweep should also check that any lowered dpi is a step that fits, with the next step up not fitting.